The check that a package transfer stops at its size limit lives in its own test. That test only asks whether the one warning contains each cap message somewhere, so it never shows how these failures sit among the others. I want the test that names every kind of download failure to cover the oversized responses too: one with an index size and one without. The single warning after a run should then list them with their reasons in row order, the count should include them, and their marks should stay set. That way one test pins down the whole failure report.

Today EveryFailureIsNamedWithItsReasonAndKeepsItsMark builds nine rows. Only one is unmarked after the run, and the server sees two requests, for /ok.deb and /missing.deb. The warning has nine lines and opens with "Не загружено пакетов: 8. Они остались отмечены.", with pkg.gone on line 3 and pkg.404 on line 8. ATransferStopsAtItsCap is a separate test. It sets up just two rows, pkg.sized with SizeText "50000" and pkg.unsized with an empty SizeText, and both are served a terabyte of zeros in 1 MiB chunks. It checks that both stay marked, that no archive and no working file appear, and that the single warning contains each cap message somewhere.

The weakness is that "contains" says nothing about placement. A cap failure could end up in the wrong line, or be counted differently from the other failures, and that test would still pass. The cap is just another reason a package fails to download, so it belongs in the test that checks the whole failure report line by line. Folding it in also removes a second copy of the setup.

So I append the two rows to the big test's row list after the 404 row. I keep the same SizeText values and the same ServeZeros calls, so the sized row is limited by its index size and the unsized one by SafeFiles::MaxPackageSize. The expectations grow to match. The request lines gain "GET /sized.deb HTTP/1.0" and "GET /unsized.deb HTTP/1.0", in that order after the others. This also shows that the capped packages really were requested, which the old test never checked. The marks vector becomes eleven entries, with the two new ones true. The warning has eleven lines and its header counts 10 failures.

I check lines 9 and 10 with startsWith, not equality. The cap messages probably carry more text after the limit, just as the 404 line has a URL after its status, and the prefix is what identifies the reason and the limit. Line 9 must begin with "pkg.sized 1.0: ответ больше предела в 50000 байт". Line 10 must begin with the same phrase for pkg.unsized, with the number built from SafeFiles::MaxPackageSize so the test follows the constant. The "1.0" comes from whatever version Served gives rows here, the same as for pkg.gone and pkg.404. The final log entry must still be "idle", so I move that check to the end of the test.

The existing ArchiveNames check, which expects only ok.deb, now also shows that neither capped transfer left an archive behind. The old test's separate WorkFiles emptiness check does not carry over cleanly. The combined run already downloads ok.deb, so a blanket "empty" check no longer fits there. I need to look at whether partial downloads in the working folder are checked somewhere else.

The existing checks stay as they are. The warning still has no tab characters, every shown name is still in it, and dots.deb still reads "<missing>". Once the merged test covers everything, I delete ATransferStopsAtItsCap entirely.